A few spots in the memory watch source, and in the startup benchmark next to it, do not follow the project's formatting style. Some lines run too long, continuation lines are aligned or broken inconsistently, and one include block is out of order. This means the formatter flags these files and unrelated edits pick up whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs and any format check stay clean.

In this file the formatting drifts from the rest of the code. The chained mid/simplified/split/toLongLong call in statusValue sits on one long line. The second condition in isZygote and the ownTooMuch expression in PanelWatch::check use a different continuation style from the other multi-line conditions here, such as the m_releaseRounds test just above, which puts the && at the start of a line with a plain extra indent. The isPageProcess call in endPages also runs past the line width. None of this is a bug. It is layout the formatter would rewrite, so any real edit to these functions would also drag in whitespace churn.

I will fix this by running the formatter rather than reflowing by hand, so the result matches whatever the project configuration probably asks for. Each chained call goes on its own line. Boolean continuations start with && at a fixed indent instead of being aligned under the opening expression. The long call argument wraps to the parenthesis. Every expression stays token-for-token the same, including the '\n' prefix passed to isPageProcess, so evaluation order and results do not change.

The benchmark file gets the same treatment: long calls and lambdas are wrapped, the .arg chain is split one call per line, a doubled blank line goes, and the includes are sorted. That include reorder is the one edit I will double-check, making sure nothing relies on including its headers in a particular order. To confirm, the formatter should report nothing on either file, both should build without warnings, and the existing tests and benchmark output should stay the same.